The journaled file trusts whatever stands at its journal's name. A folder there makes even a plain check for a journal throw. Only a journal the file itself can own should ever be read or written. When something else is in the way and cannot be cleared, a change should fail with a clear, recognisable error and leave that thing untouched.

Today `DiskFiles::journal` opens `sJournalPath` read-write with no guard against links. It rethrows any error but ENOENT, so a folder at that name throws even when `bCreate` is false. Creating the journal does not require the name to be free, and `removeJournal` deletes whatever is there. I want a helper that opens with `NoLink` and returns null for ENOENT. It should count ELOOP, EISDIR, ENXIO, EACCES and EPERM as "foreign", and so is any file that is not regular, has more than one name, or has an owner other than this user or the data file's owner. A readable file of our own gets 0600 first. Throwing on a folder, as now, would block reads for no reason.

On create, a foreign entry is removed. The new journal is then made with `Exclusive`. If removal fails, or something reappears (EEXIST), it throws a FileException with EEXIST whose message starts with `kForeign` and ends with the path. `removeJournal` must remove only its own journal. The test should pin down that a folder at the name makes `journal(false)` return nullptr. `journal(true)` should throw exactly that prefix plus the path with EEXIST, and the folder should still be there afterwards. Removing the folder probably fails through `File::remove`, which is what leads to the refusal; this needs a look.